The benchmarks time head layout and pipe routing separately, but nothing times the new "Zaprojektuj automatycznie" command. That command runs the whole design in one go on the chosen lawns: layout, sections, pipes, sizes, the analysis and the estimate. It is the slowest thing a user can start, and it is rerun on every dialog change to refresh the preview. So a slowdown there is easy to miss and costly to ship. I want a benchmark that runs the whole design on the same five-lawn garden the routing benchmark uses, with the routing benchmark kept alongside it for comparison.

BM_Route builds its garden inline. That garden is a 2,000 m2 plot with a house, five lawns, source pressure and capacity, and a water-source valve at (27, 27). BM_Route then searches the shipped catalogue for two bodies: a part-circle rotor (a kKindSprinkler whose data is not fullCircle) and a kKindStaticBody spray. It lays out the first four lawns with the rotor and the fifth with the spray, places the heads and divides them into sections once, then routes the pipes on every iteration. The garden construction is tied up with that one benchmark, so a second benchmark cannot reuse it.

The end-to-end planner takes a list of areas and a single set of layout options that applies to all of them. So the garden needs to be built by something I can call from both benchmarks. I will pull the site setup into siteOf(CGraphicPlane&). It fills in the document's source settings, the house, the lawns and the source valve, and returns the lawns as a std::vector<const CPrimitive*>, which design::Options::areas can take directly. The RecordingCanvas stays a function-local static, so the primitives' canvas outlives each call. The returned pointers are owned by the document and remain valid as long as the benchmark's doc lives.

Because the planner uses one body for every area, the rotor-plus-spray mix in BM_Route no longer matches what the design benchmark can do. I could leave BM_Route as it is and accept that the two numbers describe different plans. I would rather have them comparable, so BM_Route also moves to one family for all five lawns. That family is the first unarchived static body from the catalogue, found by a small staticBody() helper, with layout::NozzleKind::Rotary nozzles. The "rotary" wording in its comment then means rotary nozzles on a static body, not rotor bodies. This changes BM_Route's own figures, so earlier timings are not directly comparable. The comment should say what it now measures.

BM_Design fills design::Options with the areas, the same body, catalogue and nozzle kind for layout, and the catalogue for routing. It passes an empty CSectionList and a null third argument to design::plan and calls plan inside the timing loop. I still need to confirm in the planner that plan leaves the document and the section list untouched, because if it changes either one, later iterations would time a different problem. As far as I can tell, applying the result is a separate step, design::apply, which the main window calls only after the dialog is accepted, so repeated plan calls should see the same input each time. DoNotOptimize on r.heads keeps the result alive.

staticBody() can return nullptr if the shipped catalogue has no live static body. In that case both benchmarks would run with no body. Whether layout treats a null body as failure, or as something worse, still needs checking. For now the ok counter is what would show it. The file also needs the hydraulics/auto_design.h include.

This is a benchmark, not a test, but its counters are what show that it is measuring a real plan. BM_Design should report ok as 1 and a plausible nonzero head count, and BM_Route should still report ok with the new single family. A run that reports ok as 0 is measuring a failure path and its timing means nothing. The dialog, the preview and undo are covered by the main-window test, not here.